The state holds the device secret in a plain string, so its bytes can remain in memory after the vault is locked or the state is replaced. There is also no stated limit on how deeply a clip record may nest. A state with overly deep clips could be saved but then fail to read back. Secrets should be wiped when dropped, and saved state must always reload.

Today State::device_secret is a std::string. When Lock assigns an empty State over the old one, the old buffer can keep the key bytes. I'm switching that field to SecretString, which wipes its contents whenever it is dropped or replaced. A test should grab data() before assigning State() and then check that those bytes are zero. Code that reads device_secret as a std::string probably needs a look to confirm it still compiles and behaves the same.

For depth, the writer now refuses containers deeper than json::kMaxDepth, so that everything it writes can be parsed again. Each clip record sits inside two containers: the state object and its "clips" map. That means a record may be at most kMaxDepth - 2 deep, counting itself. I'm naming that bound kMaxRecordDepth next to State, so the code that accepts remote upserts can reject deeper records before they are stored. Storing them first and only failing later at save time would be worse. Tests should accept a record exactly at the bound and refuse one a single level deeper.